The comment above the access-code alphabet misdescribes it. It says 6 is left out, but 6 is in the alphabet. It also says the remaining characters "read alike", which is the opposite of the point. The comment should say accurately which characters are excluded and why, so nobody "fixes" the alphabet to match a wrong comment.

The household codes are drawn from kAlphabet, "ACDEFHJKMNPRTWXY34679". The comment above it pairs each excluded character with its look-alike ("6 nor G", "2 nor Z") as if both members of every pair were dropped. For 6 and G that is false: G goes and 6 stays, because once G is gone 6 has nothing left to be confused with. The closing clause "reads alike" also inverts the intent. The goal is that no character left can be read as another character in the same set, whether printed in any font or spoken over the telephone.

I only reword the comment. I list the excluded characters directly and note that G is dropped because it is taken for 6. I don't touch the alphabet itself, since changing it would alter the codes being handed out and nothing calls for that. No test has to change, but the rewritten comment must list exactly the characters the string leaves out.